When a KML LineString's coordinates text ends in a truncated fragment, such as a lone "1," left after the last full tuple, the importer should still read all complete points and reliably ignore that fragment. Right now that short leftover is still handed to the tuple parser. A leftover too short to be a tuple should simply end the reading.

In importLineString the loop splits the coordinates text on runs of space, tab, CR and LF. It passes every non-empty token to tupleToPoint, and adds a point whenever one comes back. Trailing whitespace is already harmless, because find_first_not_of returns npos and the loop breaks. A short final token like "1," or "5" still goes to the parser, though. Whether that yields a bogus point or trips on malformed input depends on tupleToPoint, and that still needs a look. Even the shortest valid tuple, "x,y", is three characters. So any remainder under three characters can be dropped before parsing, and I don't want to loosen the parser itself for this.

I compute the effective size once, as the index after the last non-whitespace character, or 0 if there is none. The loop is bounded by it, it caps each token's end, and it breaks when size minus start is below 3. Because size marks the end of the text's content, this only ever cuts off the final token. A short token in the middle is left alone. Tests should check that "1,2 3,4 1," gives two points, that "1,2" alone gives one, that trailing whitespace changes nothing, and that empty or all-whitespace text gives no points.